Running clang-format over this file flattens the hand-aligned column layout of the main-loop row table (keys, test, feature, argument, held, then). That makes the table hard to read and review. The formatter should leave the table's alignment alone while still formatting the rest of the file.

kMainLoopRows is a constexpr array of MainLoopRow initialisers. Each entry is laid out by hand in fixed-width columns under a header comment naming them: keys, test, feature, argument, held, then. The table is meant to be read as a grid in the order one pass tests the rows. clang-format ignores that intent. It reflows the braces and collapses the padding, so the columns stop lining up with the header comment and every reformat produces noisy churn.

I will fence the array with clang-format off and on markers. The off marker goes after the explanatory comment above the array, and the on marker goes right after the closing brace. That way the comment, kMainLoopRowCount and the rest of the file still get formatted normally. Changing the project-wide style so it aligns array initialisers would be broader and could still miss this exact layout. The values themselves stay the same. The check is that a clang-format pass leaves the table byte-identical.